A price cell that holds a very long single-line text, such as a megabyte pasted in by accident, makes every repaint of the cell slow. The whole text gets laid out and drawn each time, even though only a few dozen characters in the middle can ever be seen. The cell should repaint quickly whatever the length of its text. It should look the same as it does now, and the stored text must stay complete and unchanged.

Today PriceCell is a plain QLabel. Its constructor sets fonts, a white palette and background fill, and it leaves all painting to QLabel::paintEvent. That paint path shapes and draws the full string on every paint, so its cost grows with the length of the text, not with the cell's width. The text is centred, probably through the alignment set in the constructor, so whatever shows lies around the middle character. I will override paintEvent. When the text is longer than a fixed limit of 1024 characters and has no line break of any kind (\n, \r, LineSeparator or ParagraphSeparator), I draw only a middle slice of it. In every other case I fall back to QLabel::paintEvent.

I rule out shortening the text in setText or eliding it, because that would change what text() returns and what a user copies. Dropping the whole label painting is also more than this needs. Multi-line text keeps the normal path because its layout does not reduce to one centred run. The slice keeps the same length parity as the whole text, so the same character sits at the centre and a run of equally wide glyphs gives the same pixels. Neither end of the slice may split a surrogate pair. At the start I step back one if it lands on a low surrogate, and at the end I extend by one if the last character is a high surrogate.

I take the direction from the whole text and force it, with visualAlignment and TextForceLeftToRight or TextForceRightToLeft. A slice could otherwise guess a different direction. The frame is drawn with drawFrame, and the text goes through the style's drawItemText with the current palette, enabled state and foreground role. The header needs the protected override. Tests should check several things: a long uniform text paints the same as an equivalent drawing of the whole; odd and even lengths both work; surrogates at either edge are handled; a long text with a line break still goes through QLabel; and text() stays intact.